The test that feeds inconsistent metadata to the FEM data interface checks only that GetMetaData refuses it. Any failure, even one unrelated to the defect being tested, lets each variant pass. The test should also confirm that every variant fails for its own reason, shown by the specific error message printed for it.

Today InconsistentMetaDataIsRefused loops over six BadMeta variants. Each builds a WqDataFEMInterface, opens it and expects GetMetaData to return false. Nothing ties the refusal to the defect the variant plants. If a variant trips an earlier, unrelated check, or a later change stops detecting one defect while another check still fails, the test stays green. The interface reports its errors on stdout, so I can capture that output around the GetMetaData call with gtest's internal CaptureStdout and GetCapturedStdout. Then I look for the expected "ERROR: ..." line.

I keep a table of six messages indexed by variant, in the same order as the loop from 0 to 5. They cover a result with 4 components where 3 or 6 are required, negative group IDs, a duplicate part ID 7 in GeoID 10, a state naming geometry 30 that nothing describes, reader result id 103 used twice, and missing state metadata. I match with find rather than equality, because other lines may be printed too. On failure I print the variant and the whole log for diagnosis. I add the string include for std::string. Capture must start before GetMetaData and end before TearDown, so that each variant's log stays separate.